Two paths from the observing list to the Sky Map and back leave the wrong entry current. First: the Moon is current, and the Visible Sky view hides it. If I then tap a point of sky and switch back to a view that shows every entry, the chart drops my point and reselects the Moon. Second: Mars is current, and I move the chart's time until Mars has set. Back on the list, 4 Vesta is current instead of Mars. A tapped sky point should stay the chart's selection, with the list on its first row. An entry that has only set should stay current.

Today the chart holds aside the list entry that a view hides, so that a later view showing it again can bring it back. That is what the existing test AnEntryTheChartViewHidesStaysCurrent relies on. The flaw is that this entry is still held after I have picked something else. Tapping a point of sky makes the selection a point, with chartSelection.number below zero and no name. Then choosing view 7, which shows every entry, restores the Moon over the point. A pick made after the entry was hidden should replace the held entry. Once the point is the selection, there is no list entry to map back to, so the list should fall to its first row.

The second case looks related. When the chart's time is moved so the current entry is below the horizon, the chart clears its selection. The way back to the list probably reads that cleared state as "choose some entry", and 4 Vesta comes out. An entry that is merely not drawn at this time was not deselected by the user. The list should keep it current, just as it keeps an entry that a view hides. I should not push that case through the point-tap rule: losing the selection to setting is not a pick.

I also need to check where the held entry is cleared. Every path that sets a new chart selection by the user's hand should drop it. Redraws and time changes should not. The list-return code also needs a look, so that it tells an empty selection apart from a sky-point pick.

The tests run on both chart screens. The Moon test taps at growing offsets from the view's centre until the selection is a point. This avoids assuming what lies at the exact centre. It expects the selection to read " -1", the chart title to be empty, and the list current to be the reference table's first row. The Mars test fixes the date to 2027-02-03 10:00, when Mars is at about -15.5 degrees. It expects an empty title and Mars current back on the list.